Words the whole suite shares, such as "Cancel" or "Help & support", should read the same in every suite app. Today views translate them from this app's own catalogue, so its wording can drift from the suite's, and nothing stops a view from marking a shared word the suite does not have. Views that mark a text with the "vonu" context should get the suite's translation first. They should fall back to the app's catalogue, and then to the source text, only where the suite has none. Views must follow language switches live, and every such marked text must exist in the suite's table.

Right now CatalogueTranslator::translate ignores its context argument and passes every source text to t(), which looks only in the app's own catalogue. A view that writes qsTranslate("vonu", "Cancel") therefore gets whatever this app's catalogue says. That is exactly how a shared word ends up translated differently here than in the rest of the suite. The fix belongs in the translator. When the context matches vonuTextContext, it should return rt(text) instead of t(text). I take rt to be the suite-first lookup: it uses the suite table, then the app catalogue, then the text itself. Routing through the Qt translator rather than adding a separate QML helper keeps views on the standard qsTranslate call. It also keeps live retranslation working through the existing engine.retranslate() hookup on AppLang::changed.

The precedence needs a test of its own, built from an app catalogue that deliberately disagrees with the table. For "ta", "Cancel" must come out as the table's ரத்துசெய், not the catalogue's "app-cancel". For "hi", "Help & support" comes from the table. "Sign in", which the table lacks, falls through to the catalogue's Tamil. English stays "Cancel". For "sa" the expectation is "sa-cancel", so the table probably has no Sanskrit entry and the catalogue has to fill in. For "mr", an unknown text comes back unchanged. The test should end by resetting the language to "en" so later tests are not affected.

A second test should load a QML Text that mixes qsTranslate("vonu", "Help & support") with a plain qsTr("Sign in"), using the real catalogue and an installed CatalogueTranslator. It checks the English concatenation, switches to "hi", and checks that both parts update: the first from the suite table, the second from the app catalogue. This pins down that the two contexts coexist in one view and that both react to a language change. The translator has to be removed at the end.

Finally, everyViewTextIsTranslated should also walk the QML files under ":/qt/qml/Lumbrel" and match qsTranslate("vonu", "...") with a regex that tolerates escaped characters in the string. For each match it should assert hasSuiteText and report the text and file name on failure. Without this, a view could quietly mark a text as a suite text that the table does not know. It would then silently fall back to the app catalogue, and that gap would go unnoticed. The test file also needs the link/vonu_link_text.h include.